Opening a long program in the step editor is slow. Every step row builds all of its cell widgets as soon as the row exists, even though most rows are never looked at. The list also needs to know how wide a row's cells reach, and today it can only find that out from cells that already exist. Rows should be cheap to create, and the list should be able to size itself without building cells.

Right now the TPodprogram constructor makes every fixed cell itself and then calls BuildValueCells, so each step pays for the whole set of widgets up front. I want the row to build its cells only on first access, from CellAt, Cell or CellCount, or straight away if the step has bar graphs. Once that happens, the list can no longer get a row's extent by walking its widgets. So in this layout file I'm adding RowCellsWidth(end, widths). It sums the widths of FixedCells and ValueCellsOf(end), with no widgets involved. I leave the mode slot out because, as the header comment will say, the mode cell covers the humidity slot when that is hidden. The sum is then the right edge of the last cell in any mode.

While I'm in PlaceCells, I'll take ValueCellsOf(end) once into a span and reserve the vector for the fixed plus value count. A lazily built row now takes every one of its cells from PlaceCells, not just the value cells, so the small saving applies to every row whose cells get built. The test should check that, for every end kind and mode, RowCellsWidth matches the left plus width of the last placed cell.